Dragging in the 3D view when nothing is selected still records an undo step, so the next undo seems to do nothing and the user has to press it again to reach a real edit. This happens with both the point tool drag and the origin drag. A drag should add an undo entry only when it can actually move something.

Right now the point tool's drag step finds where the current and previous mouse segments meet the placement plane. Whenever the difference is non-zero, it calls qvx7_SnapshotBeforeDragEdit, then moves the selected vertices without undo. The snapshot depends only on the mouse having moved, not on whether anything is selected. So an empty-selection drag copies the mesh for undo, and that copy is identical to the current state. The origin drag has the same issue: DragVertices is told to snapshot whenever dx is non-zero.

I will add a helper next to the snapshot function that scans gVertices for any selected entry. The drag step will also take the press points, because this tool can move selected path points too. If a path point is selected but no vertex is, that is still a real edit and needs a snapshot. The move call itself stays unconditional, since moving nothing is harmless. For the origin drag I will AND the helper into the snapshot flag. I still need to check whether selected path points matter on that path. A test should pin down three cases: with nothing selected, a drag leaves the undo stack unchanged; with a vertex selected, a drag still yields one undo step; and with only a path point selected, a drag yields one undo step as well.